The signing exports and the registry layer report failures in English, while the host application, its users and the export names are all Polish. When PodpiszBufor refuses an argument, or a registry operation fails, the text the host reads back is English. That text should be in Polish so people can understand the messages they see. The tests should check the exact wording rather than just that some message exists.

Today PodpiszBufor throws ArgumentNullError for a null BuforDoPodpisania and similar arguments. The text of that error is built as "Value cannot be null. (Parameter '…')", and a negative RozmiarDoPodpisania gives "RozmiarDoPodpisania cannot be negative." The refusal test only checks that lastErrorText() is non-empty, so the wording could drift without anyone noticing. The English comes from the messages themselves. The simplest fix is to write them in Polish at the source. The other option is a translation step where the error text is handed to the host, and that would mean keeping a mapping in step with every message. Translating inside ArgumentNullError's constructor covers every null-argument check at once, giving "Wartość parametru X nie może być pusta (NULL)." I also translate InvocationError, the too-large-output Error in PodpiszBufor, and the RegistryError texts in the value code.

In the signing test I pin the exact text for each refused case: null source buffer, negative size, null output block, and null size pointer. The last two are nullptr parameters, so they should come through ArgumentNullError's template. It is probably worth checking the host-side code that fills lastErrorText, to be sure it passes the exception text through unchanged and handles UTF-8 correctly, because the Polish letters are multibyte. For the registry, I add a test that runs through several failures and checks each one's full Polish message, including the key path and the type name.